Print format files are finalised on disk differently from the program's other saved files, so saving a format can behave inconsistently with saving documents. Format writes should be finalised the same way as every other save, keeping their current results.

Right now WriteFormatFile opens a save file for writing and finalises it by calling commit() directly in two places. The first is the early path for an empty element list, which deliberately leaves an empty file and still returns false. The second is the normal return after serialisation succeeds. If serialisation throws, it calls cancelWriting() and returns false. The document code probably already has its own shared way to commit a save file. Format files skip it, so any handling there does not apply to them. I want both commit calls to go through a helper in document/SaveFileCommit.h rather than duplicate its logic here. This keeps one place that decides how a save is finalised. It fits the wider clean-up where the CLI drops its own dataFolder() in favour of the shared GetProgramDataFolder().

The contract should not change. An empty format still produces an empty file and returns false. A throw still cancels the write. Otherwise the function returns the helper's result. Tests should pin down three things: a normal write round-trips through ReadFormatFile; an empty element list leaves an empty file and returns false; and a failed commit is reported as false.